Tests that decode bitmap images (BMP files and the images inside icons) have no shared way to build the raw pixel rows they feed to the decoder. Each test would otherwise hand-pack rows, with bottom-up order, sub-byte packing and four-byte row padding, which is easy to get wrong. Tests need one reliable helper for producing these rows.

The test helpers in quillfen::testing already have ExpectPixels for checking decoded output, but nothing builds bitmap pixel data. Bitmaps store rows bottom-up by default, each row padded to a multiple of four bytes. Depths under 8 bits pack several pixels into a byte, starting from the high bits. Wider depths write each pixel as little-endian bytes. I want one function that takes a bit depth, a top-down flag and a sample callback giving each pixel's value at (x, y), and returns the row bytes. That way a test describes the image as a function rather than as byte literals.

There are edge cases to handle. A row whose packed bits don't fill the last byte has to flush the remainder, shifted into the high bits. Padding must round the byte count, not the pixel count, up to four. The top-down flag only flips which y each output row samples. A test of the helper itself should check a 1-bit row of odd width and a 24-bit row of width 1, which should come out as 3 bytes plus 1 pad byte.